Reading notes costs far more memory than the note text itself. Whenever a note's content is returned, whether one note or a list by month or by offset, the server holds the full text several times over. The big notes that dominate these answers are the ones that hurt most. Each request thread should hold roughly one copy of a note's text while it builds the JSON answer, and should not keep any of it after the request ends. The JSON that clients receive must stay exactly as it is today.

Today getNoteListByMonth, getNoteListByOffset and getNoteItem select the shared column list, including content, through m_db.execQuery. appendNote then reads content with query.value(7).toString() and hands it to appendString, which calls toUtf8(). So a large note exists at least as the driver's buffer, as a UTF-16 QString, and as a UTF-8 copy, before it is escaped into the reply. execQuery also goes through preparedQuery. That probably keeps a cached statement whose last result, and the large content in it, outlives the request.

I want the database to hand back content already as UTF-8 bytes. The column list has to depend on the backend. Postgres gets convert_to(content, 'UTF8'), and the other backend gets CAST(content AS BLOB). The three note readers therefore ask for the column list with m_db.isPostgres() instead of using a fixed string. appendNote takes content out of its text-column table and appends it from query.value(7).toByteArray() through a new appendUtf8 that appendString also uses. Column positions stay the same, so the id, user_id, content_size and deleted reads are unaffected. I also pass a new one-off flag to execQuery for these reads, so they run on their own statement instead of the cached prepared one. The helper that picks the statement also treats any bound string or byte array over 64 KiB as one-off, which covers large writes as well. execReturning keeps caching unless a bind is that large.

A test should fetch notes through each of the three paths, including content with non-ASCII characters and characters that need escaping. It should check that the JSON matches today's, and that an unknown note still answers an empty object. It should run on both backends, because the SQL cast differs between them.